The host-lifetime tests, which automate parameters while the instance is saved, restored, shown in an editor and finally destroyed, rarely catch a teardown that races the parameter tree's last writes. In those tests each tree write is cheap, so the race window is tiny. In real use, though, sessions are often saved while a preset is loaded. In that case the plug-in checks every parameter change against that preset to keep the modified marker current, and each write takes longer. The lifetime tests, for every hosted format and for CLAP, should run the instance in that state so such races show up reliably.

Right now each lifetime test prepares the instance and then starts `HostThreads`, which drives parameter changes. This happens in the per-setting loop of `WholeLifetimeWhileAutomated`, in the final "destroyed while the parameter tree still writes" section, and for every instance in `InstancesComeAndGoWhileOthersAreAutomated`. The instance's state never names a current preset. So the plug-in probably skips the per-change comparison against a preset, each write of the tree finishes quickly, and a destructor that races it almost never overlaps it.

I don't want to slow the plug-in or add test hooks to it. The cheapest way to widen the window is to put the instance into the state a real session would produce. I read its own raw state with `rawStateOf`, which lives in RawState.h, so I need that include. I cut the string at the first NUL, because the raw form may carry a terminator or padding. Then I parse it as JSON without exceptions and assert that it is an object. I set `__preset_name` to a path under `tesselDataFolder()` for "presets/Session.preset", set `__preset_modified` to false, and write the result back with `setRawState`. Going through the format's own raw-state path keeps this working for each `PluginFormat` under test. I use that instead of handcrafting a state, which would drift from the plug-in's real schema. Whether the preset file has to exist for the comparison to run is something I still need to check in the plug-in.

The restore has to happen after `prepare` and before the threads start. Otherwise it would itself race the automation, and the trace would point at setup rather than teardown. I apply it in all three places, including the final destroy-while-writing phase, which is the case this is mostly for. The assertion is fatal, so a state that isn't JSON fails the test instead of silently running the weaker scenario. The loop already checks `HasFatalFailure`.

The CLAP lifetime tests need the same treatment through `ClapInstance::saveState` and `loadState`. The preset path there is built from HOME, because that test probably has no data-folder helper. What these tests should pin down is that no crash or sanitizer report appears when the instance is destroyed while the slower, preset-checking writes are still in flight.